Exporting recipes reads every stored field into text before writing the file. Large books pay for that conversion twice over. Export should write the stored values straight through. The file it writes must match what we have always written, byte for byte, for any value another program may have stored.

Right now PostgresRecipeStore::listAll builds a Recipe for each row and fills it through readFields, so every field becomes a QString. The Sqlite store does the same through recipeAt. The export path then hands each Recipe to the writer, which probably turns it back into UTF-8. For export that round trip is pure overhead. I want each backend to expose a raw variant, listAllBytes. It hands out a RecipeBytes with the id and each field as UTF-8 straight from records->utf8. I also hoist the row struct out of the loop so the same one is reused on every row. The text-based listAll can stay as a single non-virtual method on RecipeStore that wraps listAllBytes and decodes with QString::fromUtf8, so callers that want texts don't change.

The failing store, the Sqlite header and the exporter all move to the new name. The writer needs an add overload for bytes. The risk is in the output. Raw bytes can hold invalid UTF-8, lone surrogates, NULs, BOMs, blobs, NULL and numbers, and the old decode-then-encode path normalised all of these. So the writer has to reproduce that. A test should store each odd value, export it both ways (through text and through bytes) and compare the results byte for byte.